On large screens the keyboard picture in the main window is the design-size picture blown up, so the letters printed on its keycaps come out soft and smeared. At 2560×1440 they are about twice the design size, and at 3840×2160 about three times. The rest of the window redraws crisply at its own size, which makes the blurry legends stand out. The legends should be printed at the size the picture is actually shown on every screen, with edges about a pixel wide. They must appear only once and stay readable at the design size too.

Today the legends are part of keyboard61.png itself. The skin painter's KeyboardPainter works out each key's text with legend(): it takes the display name from the key table, applies a per-row override table (such as "=", "Bksp", arrows and "Ent"), and strips the "Pad" prefix. drawKeycap then paints that text onto the cap, in the accent colour for Esc, Enter and PadEn. CKeyboardPayer loads that picture and stretches it to the window, so on a 2× or 3× screen the legend glyphs are resampled bitmaps. Their anti-aliased fringe grows with them instead of staying a pixel wide. That resampling of baked-in text is the whole cause.

A double-size copy of the picture, the way title and sliderBright are getting an "@2x" version, does not fit here. The picture's growth is not a fixed factor: it follows the window's width and height growth, about 2 and 3 on the two large screens, and possibly anything in between. Text is exactly what a painter can render at any size. So the legends come out of the skin picture, leaving the caps blank, and the keyboard widget prints them itself at the scaled key rectangles it gets from bindKeyTable(scaledKeyTable(screen)). If the picture kept its legends, every cap on a grown window would show the text twice, once blown up. A skin-side check that each cap's face stays dark, with its brightest pixel below 120, guards that.

Removing legend() and the legend and accent parameters from drawKeycap means the key-to-text mapping has to live somewhere the widget can use. That includes the row overrides, the Pad stripping, the empty legend for row 89 and the accent set. Where it belongs, probably next to the key table, still needs a look. The skin picture must be regenerated without legends. The font size must follow the scaled cap rather than a fixed point size, or nothing is gained. Keys with empty rectangles simply get no text.

For the widget test I want a measurement that tells text drawn at size apart from text scaled up, without depending on a particular font. The property I use is that a glyph drawn s times larger has about s times the edge pixels but s² times the area. So the share of mid-grey pixels among the light ones falls to about 1/s when the text is drawn at size, and stays at the design share when it is blown up. I count pixels with qGray ≥ 200 as full legend and 100–199 as edge. I look inside each cap's face, which is the key rectangle inset 3 at the sides, 2 at the top and 4 at the bottom in design pixels, scaled by s. I use letters with curves and diagonals (A, S, G, O, Q) so the edge count is meaningful, and find them by name through the key table.

The test renders the same CKeyboardPayer at the design window (1280×720), checking that it comes out at kDesignPictureWidth × kDesignPictureHeight. It then renders at the large screen and takes s as the smaller of the width and height ratios, requiring it to exceed 1.8. The test asserts three things. First, no letter is blank at either size. Second, the full-pixel count grows by more than s²/2. Third, the edge share is below the midpoint of the design share and the design share divided by s. That midpoint leaves room for font hinting while still failing clearly for a scaled bitmap.

Both screen sizes go in as data rows, because 3× is where a blown-up legend would differ most, and 2× is the closer call where the threshold matters.